Opening a window can stall for up to half a second when the window manager never answers the frame-extents request. This happens on every window, again and again, and also when the manager has died and only left its hints on the root window. Reading a property of a window that is gone also makes the toolkit report an error. I want windows to open promptly. No window should wait on a silent or absent manager more than once. What a manager has already said about a window's frame should be reused. The rest of the window-fitting code also needs to know whether a manager really runs, and to read the frame it has drawn right now without asking it anything.

Today `frameExtents` checks only that the root window's `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`. It then sends the request, flushes, and polls `_NET_FRAME_EXTENTS` every 2 ms until `frameAnswerMs` (500) passes. Supported hints say nothing about whether a manager is alive, because a dead one leaves them on the root. A manager that never answers costs 500 ms on every window. `values` also passes nullptr as the error pointer, so a window that has vanished gets its error reported by the toolkit.

My first step is to detect a running manager the way EWMH intends. The root's `_NET_SUPPORTING_WM_CHECK` must name a window, and that window's own `_NET_SUPPORTING_WM_CHECK` must name itself. If the named window is gone, the second read fails, and `values` should then quietly return empty. So I take the error into a local pointer and free it. I wrap this in a `Manager` struct holding the window id and its `_NET_WM_NAME`, which I read with a small `text` helper capped at 256 bytes. I keep the name because the server can reuse the window number after a manager exits. The id alone cannot tell a new manager from the old one, so equality compares both fields.

With that in place, `frameExtents` gives up at once when no manager runs. Before asking, it reads `_NET_FRAME_EXTENTS` directly. If the window was framed or answered for earlier, that answer still holds and nothing needs to be sent. I move the parsing, the 4096 sanity bound and the device-pixel-ratio scaling into `saidExtents`, because the loop, the early read and the new `frameNow` all need it.

When a manager does not answer in time, I record it in a static `silentManager`. That manager is not asked again while it runs, and a different manager compares unequal, so it does get asked. Because the cost is now paid at most once per silent manager, I lower the timeout to 100 ms. A manager that answers does so as soon as it reads the request, so 100 ms is generous for it. I also sleep before each poll, since the property cannot be set in the same instant the request is flushed.

I am choosing this over caching the answer per window, or simply shortening the timeout. Caching per window does not help fresh windows, and a short timeout alone still taxes every window. The property itself already serves as the per-window cache.

Two public functions go in next to `frameExtents`. `managerRunning` returns std::nullopt without an X connection; otherwise it reports whether a manager runs. `frameNow` reads the current extents without asking. It returns nothing unless the widget already has a native window (`WA_WState_Created`), so it never forces one into existence. Both need stubs in the non-X branch that return std::nullopt. The fitting code uses them to tell a guessed frame from a known one, and to learn a real frame once one has been drawn.

Tests should cover several cases: a stale check window gives no manager; a check window that does not name itself gives no manager; the second call after a timeout returns immediately; a replacement manager with the same window id but a different name is asked again; and extents already on the window skip the request.